The relay log line cuts host, file id and recipient values at a fixed byte count. When a value holds multi-byte UTF-8 text, the cut can land inside a character and leave a broken sequence in the log. Each field should be cut only between whole characters. Blanks and control bytes should still become underscores, and an empty value should still print as a dash.

Today `RelayLogLine` formats each field with a file-local `Printable`. That function takes `value.substr(0, limit)`, maps every byte at or below 32, and 127, to '_', and returns "-" when nothing is left. The cut is by byte, so a limit of 100 or 200 can end partway through a UTF-8 sequence. `SafeReason` has its own copy of the truncate-and-replace logic, which makes two routines that do nearly the same job. The shared `text::Printable` cuts at the limit but backs up to the start of any UTF-8 sequence it would split, and it turns control bytes into spaces. `SafeReason` is moving onto it, and the log fields should use it as well.

I will replace the local helper with a thin wrapper, `LogField`. It calls `text::Printable`, replaces every space with '_' using `std::replace` (which needs `<algorithm>`), and returns "-" when the result is empty. Control bytes become spaces first and then underscores, so blanks and controls still end up as '_' and each field stays free of blanks. Tests should cover four cases: a multi-byte character straddling the limit is dropped whole rather than split; spaces, tabs and DEL become '_'; an empty recipient or host prints "-"; and a field never exceeds its byte limit.